The filter engine's per-sample compute has special-case shortcuts: a mask-based decimation check used when the decimation is a power of two, and a separate tap loop for rings that do not run past the end of data memory. Each duplicates what the general code already does, so there are more paths to keep consistent and to reason about. I want a single decimation check and a single real-stage tap loop, with every output sample bit-identical to today's.

Right now `compute` decides whether to produce an output by calling `divides(ins.decimation, count - s)`. That helper tests with a mask when d is a power of two and with `%` otherwise. Both give the same yes/no answer, even when `count - s` is negative: C++ `%` truncates, so the remainder is zero exactly when d divides the value, and the mask test on two's complement agrees. A plain `(count - s) % ins.decimation` compared against zero therefore keeps the behaviour and lets me delete the helper. Like the helper, it assumes the decimation is at least 1. I'll keep the remainder in a named `phase` so the check reads plainly.

The non-wrapping branch for real stages takes base pointers at `ins.dataAddress` into both banks and indexes them with `(h.position - tap.index) & mask`. The generic else branch is meant to give the same words through the ring-addressing path, which also covers rings that run past `kDataWords`. The branch exists only for speed and duplicates that logic, so I'll drop it and let every real stage use the generic loop. The complex branch stays as it is.

I still need to confirm that `at` / `ringWord` map a non-wrapping ring to the same words. A test should check outputs for real stages whose ring ends exactly at and just short of the end of data memory, with power-of-two and non-power-of-two decimations, and with a start offset larger than the count.